At engine startup, the SDL-backed task types from the platform layer are never registered with the task factory. Today only the sprite demo task is registered. Scripts or configs that ask for SDL tasks by name therefore cannot create them. They should be available as soon as the engine starts.

RegisterEngineStartup builds its singletons in a fixed order. GetFrameEventRegistry comes first, then GetTaskFactory, which builds the kernel with its paused interval scheduler. Next it registers the demo task with RegisterTaskType<CSpriteDemoTask>("spritedemo"), and then it hooks shutdown, builds CRecordTable and seeds the random generator. Nothing here registers the platform's SDL task types, so the factory does not know about them. I could list each SDL task with RegisterTaskType right here. I'd rather have the platform layer expose a single entry point, RegisterSdlTaskLibrary in tulk/platform/tasklibrary.h, that does its own registrations. That keeps the SDL type names inside the platform code, and startup only has to include the header and make one call.

The call must come after GetTaskFactory, because the factory has to exist first. It also has to come before RegisterEngineShutdown and CRecordTable::Build, in case either one depends on the full set of task types. That second point is probably true but still needs a look. I should check whether any SDL task names clash with "spritedemo". I also need to check whether registration touches SDL itself, which might not be initialized yet at this point. A test should start the engine and confirm that each SDL task name resolves through the factory, and that the sprite demo task still does.